Icon scaling today averages and filters colours directly on their sRGB-encoded values. This darkens and muddies edges and fine detail when a picture is shrunk. Scaling should be able to work in linear light as an option, covering area averaging and both the Lanczos 3 and Mitchell kernels. Existing callers should keep today's sRGB behaviour.

Right now Scale picks ScaleArea or Resample with Lanczos3 or Mitchell, or it falls to nearest pixel when the result is a whole enlargement. None of them knows anything about light. The Resampler premultiplies each encoded byte divided by 255, so every weighted sum is taken in gamma space. Other work gives Resample and ScaleArea a Light parameter that defaults to Srgb, so Scale needs to accept a Light as well and pass it to all three smooth filters. I'm giving the parameter in the header a default of Light::Srgb. That keeps existing callers compiling and behaving as before, and IconPixels can forward its own choice. The nearest-pixel path copies pixels and never blends them, so light makes no difference there and I'm leaving it alone.

The test that matters compares linear-light area, Lanczos and Mitchell output against a float64 reference on the shared reference cases. Both sides should be compared as premultiplied 8-bit values, so that colour sitting under near-zero alpha counts for little.